Automatic search does not reliably show what it finds. A single match can stay hidden until a later match arrives or the whole walk ends, which on a slow walk can take a long time. Paths travel to the UI in posted messages, so when a post fails they are silently lost. Paths still waiting when the user moves to another folder are thrown away. Every match should appear in the searched folder shortly after it is found. Nothing found should be lost, and no match should ever be added to a different folder.

Today the search worker in AutoSearch::Run collects matches in a local batch. It sends the batch through CKvFiler::PostFoundPaths once the batch holds kBatchPaths paths, or once it is older than kBatchMilliseconds. Both conditions are checked only inside the match callback. So a batch is flushed only when another match arrives or the walk finishes. A lone early match in a long walk just sits there. PostFoundPaths allocates a heap vector and hands it to the container with PostMessageW as kMsgFoundPath. If the post fails, the vector is freed and the paths are gone. StopAutoSearch then deletes whatever was still queued, so matches found just before a folder change vanish.

Adding a timer to the worker would still leave the message queue in the path. Instead, the worker should push each match onto a vector under a mutex as soon as it is found. The filer pulls from that vector on the UI thread. I'll add a TakeFound method to FilerAutoSearch that returns and clears the queue in the order found. A StartAutoSearch helper will start the search and set a short container timer, kFoundTimer, at 50 ms. OnFoundTimer will add each tick's paths in one batch through AddFoundPaths. This removes PostFoundPath, PostFoundPaths, OnFoundPaths and kMsgFoundPath entirely. AutoSearch also no longer needs a CKvFiler reference, so ProgramAutoSearch can build it without Filer().

There is an ordering subtlety in the timer handler. I must read Running() before calling TakeFound. If I read it afterwards, the walk could queue a last match and end between the two calls, and I would kill the timer with that match left behind. If it had already ended before I took the queue, that take holds everything, and the timer can be killed safely. StopAutoSearch changes meaning too. It will call StopAndWait, then take whatever remains and add it to the folder that was being searched, before anything else is shown. That way late matches are kept and cannot leak into the next folder. Start must clear the queue so a previous run's leftovers never mix in. WM_TIMER dispatch needs OnFoundTimer in its chain, ahead of follow_ and the kind's timers.

The header comments need updating to match. "UI thread only, except PostFoundPath" becomes simply "UI thread only". The FilerAutoSearch description should say the filer takes the queue on each tick, and StopAutoSearch's comment should say it adds rather than deletes. While I'm there, I'll document SetItemCount.

The old test posted found paths from another thread and pumped messages, so it goes away with the API. I'll give AutoSearch a match hook called on the worker after each match is queued. With it, a test can check three things: a single match appears within a tick while the walk is still blocked; matches taken across several ticks keep their order; and stopping mid-walk puts queued matches into the searched folder, not the next one shown.